The run analysis decides what to do for a method by comparing against specific method names. Replaying a run to bound its rounding error is hand-coded for the parabolic rule and Gauss. Confidence limits and sigma apply only to Monte Carlo. The observed order of convergence is computed only for the parabolic rule. Every new method means editing all of these comparisons, and a method missing from them quietly loses its analysis. The analysis should follow each method's own nature instead: whether it is statistical, and whether an observed order means something for it. Any deterministic method should be replayed the same way.

Today `replayedBounds` branches on `run.method`. For Zelbrin it calls `zelbrinTable`. For Gauss it builds node and weight arrays from `makeGaussArray` and calls `gaussTable`. Any other method falls through with an empty `RoundingBound`. `analyse` then tests `Method::MonteCarlo` three times: to compute `monteCarloLimit`, to skip replay, and to fill the per-row statistics. It tests `Method::Zelbrin` once, to gate `observedOrder`. `tableAsTsv` makes the same Monte Carlo comparison to pick its statistical columns. This is the same knowledge about methods, spread across several places.

The model now runs methods through `methodOf(method)`. That returns a `NumericalMethod` with `statistical()`, `run(f, state, panel, observer)` and info. The report writer also asks `hasObservedOrder()`. So the natural move is to ask the method object here too, not to extend the switch. I considered keeping a switch but replacing its direct table calls, and rejected it. The point is that this file should stop knowing which methods exist.

For the replay, I build a `MethodState` the way `Model::run` does: x1, x2, ymax, plus pointers to hits, node, weight and a random generator. The node and weight arrays come from `makeGaussArray` as before, and hits and the generator are local throwaways. A deterministic method ignores what it does not need. Building all of them unconditionally costs a little, but it keeps one uniform call. The replay runs only when the method is not statistical, so the default-constructed `RandomGenerator` is never actually sampled for a real replay. The comment should now say "not statistical" rather than naming the two rules. The scratch panel and the catch of `RuntimeError` stay as they are: a run that faulted stops at the same row, and its partial rows are what get weighed. The `zelbrin_table.h` include goes away. `gauss_table.h` stays, because `makeGaussArray` still comes from there, or probably does.

In `analyse` I look up the method once and use `statistical()` for the limit, the bound choice and the sigma/hit statistics, and `hasObservedOrder()` for the order. The ratio and order still need a previous row with a non-zero error, so the divide-by-zero guards are unchanged. `tableAsTsv` takes a bare `Method`, so it calls `methodOf(method).statistical()` directly.

Tests should pin several things. The table and analysis for Zelbrin, Gauss and Monte Carlo must come out identical to before, including the rounding-level flags that come from replay. Gauss must still get no observed order, unless its method object says otherwise, which I need to check against `hasObservedOrder`. Monte Carlo must still get limit and sigma and no replay. A faulting deterministic run must still yield bounds for the rows it did produce. `methodOf`'s flag values deserve a look, so that the mapping matches the old hard-coded cases exactly.